The shortcut center cannot say how global shortcuts actually reach the program in the current session. On Wayland they may arrive through a portal, through an XWayland grab, or not at all, but the settings page has nothing to explain this to the user. Shortcut descriptions also always show the stored key, even when the desktop has assigned a different one.

Today the application creates one hotkey backend from the Qt platform name and hands it to AppEnvironment. After that, nothing records which route was taken or what the session looked like. The shortcut center holds the backend, the paused flag and its observers, but it has no idea whether Wayland or KDE is involved. So the settings cannot explain, for example, that the XWayland fallback is in use and what to do instead. The code that picks the backend, chooseHotKeyBackend, already knows the route and the session facts. I will have it tell the center through setRoute, and the center will keep both for the settings to read through route() and sessionFacts().

I will keep the default as x11Grab, so that nothing changes for a center that is never told. The center does not detect the session itself. Detection stays in one place, and the center stays testable. presentableDescription needs to say that it prefers the key the desktop assigned when a portal decides it, and its body probably needs a look to match. The tests should pin down how sessionFacts reads the environment strings, including "ubuntu:KDE" against "KDEX:GNOME". They should also check that the XWayland log line names the right desktop advice, and how stored shortcuts map to portal triggers or to none.